When the database server restarts while the program sits idle, the next thing that reads from the books meets a dead connection and the clerk gets an error, even though a fresh connection would have answered. That should not happen for any kind of read: a single value, a prepared statement, a shared list or a paged list. Writes must still not be sent twice. While the server is really away, lists already on screen should keep their rows, and a list that cannot be read must show as not read, not as empty.

A neighbouring test already pins down that an audit begun after a restart runs on a new connection. That covers one piece of work, but ordinary reads take other routes: getSqlValue, PreparedSql::value, a TSharedQuery from the data module, and a TPagedQuery. I want every one of these to see a broken idle connection, connect again and repeat the read before anything reaches the caller. I have to check each route myself rather than assume it shares the audit's handling. A paged list runs its own count and page queries, so it is the route most likely to miss the retry.

Only reads can be repeated safely. A write such as an update that hits a dead connection may or may not have reached the server, so sending it again could apply it twice. The rule is that reads are retried and writes are reported with the server-gone message, and the next piece of work connects afresh. The test updates g_name on goods 'A' through a broken connection, expects a DbError whose message is kServerGone, and then reads the name back unchanged. That catches both a silent retry and a lost error.

There is a second failure besides the error itself. When the server is truly down, lists the user is looking at must not be wiped. The units list Q_Dw, opened before anything breaks, should stay active with the same row count through every break and while the server is stopped. A list opened during the outage should throw, stay empty, and report readFailed() true, so the screen can say "not read" instead of "no rows". A list with zero rows and a list that could not be read are different things, and the grids' count footer depends on telling them apart. For the paged list, a failed open must also leave it inactive, and every modelAboutToBeReset must be matched by a modelReset, or attached views stay stuck inside a reset. Once the server is back, opening the same objects should clear the flag and give the real count.

I build the test as one table of four reads, each a lambda that returns a string to compare with a count taken beforehand. Before each read I run a probe query inside a try, so every case starts from a connection that worked up to the break. Otherwise a case could pass only because the case before it had already marked the connection lost. The first break is a real stop and restart of the server. Later breaks use pg_terminate_backend on the test database. That is cheaper, produces the same broken socket, and still exercises the retry. After each read, isConnectionLost(kConnAccount) must be false.

There is an edge in the test setup. The test cluster commits without waiting for its disk, so I issue a checkpoint before any stop. Otherwise a restart could lose the fixture's rows and make the counts meaningless. The whole test needs a server, so it skips when testOnPostgres() is false. It includes the paged-query header and <utility> for std::exchange.

Other places need the same behaviour, and their tests probably change alongside this one. Saving a document with F5 while the server is down should report dbFaultText(DbFault::Unreachable) and leave the window as it was. A pending list that cannot be read should show kListNotRead in its footer. The login dialog should read a set's operators again once the server returns. What this test pins down is the shared layer beneath all of them.